Storing a directory listing in the FTP directory cache always copies every entry, even when the caller has no further use for the listing. Large server listings are therefore duplicated for nothing. Callers who hand a listing over should have it kept without a copy. Callers who pass one they still hold should keep it intact, and the cached result must be the same either way.

Right now tFtpDirCache::StoreListing and StoreServerListing take the listing as a const reference. StoreListing assigns it into listings_[dirKey] and records the key as Known::kDir. StoreServerListing first sets serverShowsHidden_ when the listing shows hidden files, then forwards. The assignment is always a copy of the whole entries vector. That includes DirCreated, which builds a local empty listing only to hand it in. I could add rvalue-reference overloads next to the const-reference ones, but that doubles the API for two functions. Taking FtpListing by value and moving it into the map gives one signature. It costs a copy for lvalue callers, as today, plus at most two extra moves. StoreServerListing must read showsHidden before it moves the listing on, and that order is the natural one. DirCreated should move its local too. The header comment should say that a moved-in listing avoids the copy. Call sites that pass server listings they no longer need are probably worth a look for std::move.

A test should pin down that both paths store the same thing: names, a nonzero size, complete being false, and hidden-ness. Lookups should still report the key as a directory and its entries as files. On the copy path, the caller's listing must stay untouched.